In the language page test file, the helper struct that describes one stored translation entry is called `ItemSpec`. It builds the serialized container that a page loads: component name, component index, property and per-language texts. The name "spec" suggests a declarative specification or expectation, not data as it is stored. That misleads readers about what the fixtures represent. Rename the struct and its loop variables throughout the file so the name says these are stored items. Test behaviour and fixture contents must stay exactly the same.

The file defines a small aggregate with `component`, `compIndex`, `texts` and a `property` field. `containerOf` walks a vector of these and turns each one into a `TCIStr` inside a `TInfoList`, copying `CompName`, `CompIndex`, `PropName` and `Texts`. It then appends the language identifiers and serializes. So each element really is an entry as it will sit in the stored container. The name `ItemSpec` and the loop variable `spec` hide that and read like test expectations. I want the type called `StoredItem` and the loop variable `stored`, so that `stored.component` maps plainly onto `item->CompName`.

This is a pure rename inside a test file. I could add a type alias and keep the old name around, but nothing outside this file should depend on a test-local struct, so an alias would only leave two names for one thing. Every use site changes together: the struct definition, the `containerOf` parameter and loop, the fixture's `page` helper signature, the `kItems` constant, and `designedPage` in the later fixture. The brace-initialized entries in `kItems` keep working because the field order does not change. I should still search the rest of the file for any leftover `ItemSpec` or `spec.` references, for example in other fixtures or local vectors, so nothing fails to compile.

No new test is needed. The existing tests, which build pages from `kItems` and from designed pages, must compile and pass unchanged. That confirms the rename altered no field order, no defaults, and no container contents.